The shapes test includes an orientation "turn" check that doesn't belong there and doesn't hold up. It builds a rotation from 3.14159 radians and expects exactly 180 degrees within 1e-12. The shapes test should cover only boxes, segments, ellipses and the ray tests, and should pass reliably.

The file's header says it covers products, normals, projection, boxes, segments, ellipse normals and the two ray tests. Inside the shapes test, though, the expectNumbers block also has a "turn" entry. It builds Orientation3(Radians(3.14159), Vector3(0, 0, 1)) and compares m_rotation.m_degrees to 180 with a tolerance of 1e-12. Because 3.14159 is only an approximation of pi, the converted value is slightly below 180 and far outside that tolerance. So the entry is probably failing or flaky. It also pulls the orientation header into a test that is otherwise about 2D shapes and ray tracing.

I considered fixing the entry by using an exact pi or loosening the tolerance. But orientation is outside this test's stated scope, so I'd rather drop the entry and the Util/Orientation3.h include that only it needs. The remaining entries (box borders and the plane ray traces) stay as they are. Whether orientation conversion has coverage elsewhere still needs a look. If it doesn't, it deserves its own test using an exact angle and a sensible tolerance.